The helpers for building and handling file paths sit under the I/O layer, yet code outside I/O, including the test scaffolding, needs them. They should live somewhere general that any layer can include. The scratch-directory helper the tests use also exposes its location as a plain public field, so any test could reassign it and the helper would then clean up, or point later steps at, the wrong place. Its location should be readable but fixed once the directory is created. Test behaviour must stay exactly as it is today.

Right now every test in this file reaches the temporary directory through the public data member `path` on `ScratchDir`. It serves as the working directory in each `Invocation`, gets concatenated into `git_command(...)` for `init`, `add` and `commit`, goes to `std::filesystem::directory_iterator` and `recursive_directory_iterator` when hunting leftover `.kelvarine-` files, becomes the `HOME` value in one environment map, feeds `ScopedCwd` in the in-process fixture, and has `.c_str()` called on it for `::chmod`. `Checkout` wraps a `ScratchDir` as `dir`, so those uses appear as both `dir.path` and `c.dir.path`.

The problem is that a public, writable member lets anyone change the directory a `ScratchDir` believes it owns. The object is responsible for removing that tree, so the location must not drift after construction. I'm making the member private and adding a read-only `path()` accessor. A `const` data member was the other option. It also stops reassignment, but it breaks assignment of the whole object and reads oddly next to the existing `operator/`, which already gives controlled access to paths inside the directory. An accessor matches that style and leaves room to change the internal representation later.

The accessor should probably return `const std::string&` and not a copy. Every call site here either copies the string on purpose or uses it briefly. `Invocation` is brace-initialised and copies it into its own field. The `{"HOME", dir.path()}` pair copies as well. `git_command(...)` builds a new string from it. The one place where the reference matters is `dir.path().c_str()` passed to `::chmod`, and that pointer is used within the full expression while `dir` is still alive, so a reference is fine. In `Checkout::program` and `leftovers()`, which are `const` members, the accessor must itself be `const`, or those calls won't compile.

Alongside this, the path helpers move from `io/paths.hpp` to `base/paths.hpp`, so the test helpers and any other non-I/O code can use them without depending on the I/O layer. The two sources I know include the old header need their `#include` switched, and one of them also needs its include block reordered alphabetically. I still need to search the whole project for any other inclusion of `io/paths.hpp` and for any other test file that reads `.path` on a `ScratchDir`. Anything left behind will fail to build, which at least makes the misses easy to find.

Edge cases are few because nothing changes at run time. The awkward-name test writes files with a leading dash, an embedded newline, a blank, an invalid byte and a 251-character stem, and still expects the exact sorted listing with the replacement character. The read-only-target test still chmods the directory to 0777 and drops privileges, with `HOME` pointing at the scratch directory. The rlimit test still caps file size at 4096 after building content of at least 8192 bytes. None of those expectations depend on how the path is reached.

For tests, the existing suite is the main guard: every test here must compile against the accessor and give exactly the same statuses, outputs and file contents as before. The leftover checks matter most. They confirm the accessor still names the directory where write-back happens, because a wrong path there would make those assertions pass trivially over an empty or unrelated tree.